Delete and Move currently give the user no choice in how they behave. Delete always removes files for good, neither Delete nor Move asks before acting, Move cannot keep the folder layout, and emptied folders stay behind. Users want four yes/no settings for these behaviours: send deleted files to the Trash, ask first, keep folders on move, and remove folders left empty. They should reach the settings from the Delete and Move buttons. The choices must persist in the data folder's Pelimor.conf alongside the existing settings. All four are off by default, so behaviour is unchanged unless the user opts in.

The preferences file today has exactly one boolean setting, search-hidden-folders. preferencesText writes it as a line with "yes" or "no", and preferencesFromText has a dedicated branch comparing the name against kSearchHidden and setting searchHidden when the value is "yes". Any unknown line falls through to otherLines and is written back unchanged. Because of that, a file written by a later version keeps its lines.

Adding four more booleans (deleteToTrash, askBeforeRemoval, moveKeepsFolders, removeEmptyFolders) the same way would mean four more writer lines and four more reader branches, each repeating the name-to-member pairing. Copying the branch is the obvious route, but the two sides could easily drift apart. I'd rather keep one constexpr table that pairs each setting's name with a pointer to its bool member of Preferences, and put search-hidden-folders in that table too. The writer loops over the table. The reader uses a small lookup that returns the matching member pointer, or nullptr when no name matches. That lets it slot into the existing if/else chain as one condition with a declaration. The chain's order still matters. The exclude and exclude-nothing checks come first, reference keeps its own branch, and anything unmatched still goes to otherLines. I need <utility> for std::pair.

A few edge cases need care. For every switch, any value other than "yes" reads as false, the same rule searchHidden already follows. A missing line leaves the default, which is false for all four new fields, as the header sets them. An older file therefore loads with the removal behaviour unchanged. Output order changes slightly: the five switches are written one after another after the exclusions and before the reference folders, with search-hidden first. The key names are kept verbose, such as ask-before-delete-and-move, so anyone editing the file by hand can tell what each one does.

Elsewhere, the Preferences struct gains the fields. The main window gets a menu on the Delete and Move buttons with checkable entries that reflect the preferences, and the confirmation and trash logic reads them. I still need to look at how toggling an entry saves Pelimor.conf. Tests should round-trip each switch through preferencesText and preferencesFromText in both states. They should also check that absent lines give false, that a value like "no" or anything unrecognised gives false, and that unknown lines still survive in otherLines.